The test sources do not follow one layout. Some files put opening braces on their own lines and indent by four spaces. Others use two-space indentation with braces on the same line. Line breaks fall at different widths, too: some statements run past a hundred columns, and others are wrapped early for no reason. This makes diffs noisy and reviews slower, and every contributor ends up guessing which style to use. The wanted outcome is for the code and its tests to read in one consistent style, with no change to behaviour and with every test still passing.

The tests in this file already use two-space indentation and attached braces. What is off is the line wrapping. In OpenFailuresComeBackAsResults, the call that opens a file under a missing directory with modeCreate | modeWrite is split across two lines even though it fits on one. The Seek assertion in the four-gigabyte test runs too long on one line. In GivesTheFilesBytesInBlocks, the size list in the range-for wraps awkwardly, and the ofstream write is jammed into a one-line brace block. The other sources I'm touching have the larger problem: they use Allman braces and four-space indents, for example CopyRange, EndangersTheInput, DumpPNGs, the test helpers Image, WriteFile and Fnv, and the __wrap_close and __wrap_fchdir shims.

I want one mechanical formatting pass over all of these, not hand edits file by file. The style will be two-space indentation, attached braces, short if-bodies on the same line, and a column limit of about 100. One file already sits close to that, and it holds the shortest diffs. Hand reflowing would drift again. A single consistent pass keeps future changes small.

The risk is that something other than whitespace changes. I need to confirm that each moved token keeps its meaning. The bit flags stay together on one argument. The size list keeps the same four values, including the kBlockSize + 3 and (9 << 20) + 5 cases. The scoped block around the ofstream write stays a block, and the stream, a temporary, is still flushed and closed at the end of its statement, before CBlockReader opens the path. Comments such as the one on g_failCloseOf only lose padding. Nothing new needs testing. The existing suite, including the closed-file read returning -1 and the past-4GB seek, should pass unchanged, and that is the check.